When the instance lock file can't be created, the message should give the real system reason. On a full disk today, the folder check still succeeds at making a file, so users only see "the lock file … cannot be made". Instead they should see the disk-full reason.

WhyFolderCannotBeWritten only makes a temporary file with mkstemp in the folder, closes it and unlinks it. If mkstemp fails, it returns strerror(errno). Otherwise it falls back to the generic text naming InstanceMutexName. A full disk usually still allows a new directory entry, because the name costs no data blocks. So the probe succeeds and the user gets the vague message, even though the lock write will fail. I could check free space with statvfs, but that guesses at the cause rather than asking the system. Writing what a lock file holds is the more faithful check.

So I write lock-like contents (a number, the program name, a host) to the probe and fsync it. The error is errno on a negative write, ENOSPC on a short write, and otherwise fsync's errno. Some filesystems only report the shortage at sync time. I still close and unlink before returning, so no probe is left behind. A test should fill the disk, or inject a fault, and expect the full-disk reason rather than the generic text.